In the test helpers, the parameter of jpegFrame and of the fixture's video method is called "seed". That word suggests randomness, but the value is only the byte that fills the whole frame. Rename it so readers see what it does.

Today jpegFrame(seed) builds a 200-byte vector where every byte equals seed. Mp4RecorderTest::video(us, seed = 1) passes the value through and hands the frame to writeVideo. Nothing is seeded or generated from it. It is a constant fill byte, so calling it "seed" misleads anyone who thinks it starts a random sequence. The matching rename elsewhere in this cleanup is payload's seed becoming first, since there it is the first byte of an arithmetic run. For this file "fill" is the exact word, because it mirrors the std::vector(count, value) constructor.

This is a pure rename. The default of 1, the frame size, the timestamp split into seconds and microseconds, and the writeVideo call all stay exactly as they are. No test behaviour moves, so no new test is needed. The existing recorder tests should still build and pass unchanged. Callers that pass the value by position are unaffected. I should check that no caller depends on the old name through a comment.